The metrics endpoint currently reports every card, including cards whose monitor windows have never been opened. Those cards have no real readings, so the endpoint publishes meaningless values for them. It should report only cards that actually have readings, so that the scraped metrics reflect real link state.

Right now the callback given to ZorvMetricsServer loops over every card up to CardCount() and passes &state_.Monitor(card) into OpenMetricsText. Calling Monitor(card) probably creates a monitor when one doesn't exist yet. Either way, a card that no window has read shows up with a default, never-filled Latest(), and that gets exported as though it were data. I'd rather not touch Monitor() itself, because the windows probably depend on it creating the monitor on demand. So in the callback I read state_.monitors[card] directly. I skip the card if that pointer is null, and I also skip it if Latest().lock_status is still negative, which I'm treating as "nothing has been read yet."

This relies on lock_status starting out negative until the first real read. I still need to check how it is initialised. A test should cover three cases: a card with no monitor is left out, a monitor whose lock_status is still negative is left out, and a monitor with a real reading is included. It should also make sure OpenMetricsText copes with an empty list.